The cross-bearing calculation only works on one fixed datum. The Gauss-Krueger conversion it relies on has the Bessel 1841 constants baked in, and the sight points come from a direct geodesic problem whose ellipsoid the caller cannot choose. A survey on any other reference ellipsoid therefore cannot use it. Callers should be able to say which ellipsoid the bearing lines are traced on and which one defines the plane where they are intersected. Existing Bessel results must stay numerically identical. Parallel or identical bearings must still report no point, with NaN coordinates.

Right now CrossBearing takes two stations with their bearings, plus an optional ResultStream for tracing. It finds a far sight point for each bearing with CalcBackProjection at kSightLength, and it picks the strip from lon1 with MkzStrip. It then projects all four points with Geo2GK, intersects the two lines in the plane and maps the result back with GK2Geo. Geo2GK and GK2Geo use file-level constants: kEp2, kPolarRadius and kQuadrant, plus the meridian-arc series coefficients written as literals. So the Bessel ellipsoid is fixed, and nothing in CrossBearing's signature can change it. The trace type also comes from the interpreter, which ties a geodesy routine to that layer for no good reason.

I am moving the ellipsoid into parameters. The direct problem and the projection need different data. The geodesic wants an ellipsoid description. The Gauss-Krueger series wants ep2, the polar radius of curvature, the quadrant and the arc coefficients. So CrossBearing takes two references, `sight` and `plane`, and does not try to force one struct to serve both. A single global "current ellipsoid" would be the quicker route, but hidden state like that is exactly what makes the current code impossible to reuse. Center and BogenSchnitt get the same `plane` parameter, since they call Geo2GK and GK2Geo too. The trace parameter becomes a plain text sink, as it does in those files.

Two of these files also carry their own copy of the local Degenerate helper, which tests d == 0 || isnan(d), and each carries its own quiet_NaN for the "no point" answer. I am replacing the copies with one shared IsDegenerate and one shared "no value" constant. That constant is probably the quiet NaN, and I need to confirm it, because the header still promises NaN for parallel bearings. The behaviour itself does not change. GK2Geo still runs on the garbage intersection first, so the trace is written as before, and only then are the coordinates overwritten. IntersectLines still returns false and leaves *at untouched on a degenerate D.

Every caller of CrossBearing, Center, BogenSchnitt, Geo2GK, GK2Geo and CalcBackProjection has to be updated to pass ellipsoids. That probably means the interpreter's command handlers, and each of them needs a look. The header comment has to explain the two roles. Tests should first check that a Bessel ellipsoid pair reproduces the earlier coordinates bit for bit. The reworked easting sum has to keep adding y, then the strip offset, then 500000, in that order, for this to hold. Tests should also cover parallel and identical bearings coming back as NaN with the trace still written. Finally, a second ellipsoid should give a measurably different intersection, which shows the parameters really reach the computation.